The sustain pedal acts as a plain switch: every value below the "down" point counts as fully released, so the dampers drop completely, released notes are cut at their normal release, sympathetic resonance stops and the full damper noise sounds. Pianists who half-pedal on continuous pedals get an abrupt on/off instead of partly muted strings. Values between rest and fully down should let the dampers rest on the strings only partly. Released notes, string resonance and damper noise should follow that, and a reset of all controllers should also clear a pedal that is only part way down.

Today `sustainChange` forwards the controller to the engine and then splits on `value >= 64`. At or above that it presses the resonance ramp when sympathetic resonance is on. Below it the ramp is released, `PianoNoises::pedalReleased` sends the damper noise from only `hammerAmount` and `wasDown`, and `sustainDown` is cleared. A value of 20 and a value of 0 sound the same. The reset-all-controllers path only calls `sustainChange(0)` when `isSustainDown()`, so a half-held pedal survives a reset.

I mean to map the pedal value to a damping amount through a small `DamperCurve` helper, with a resting value, a lifted value, `damping(value)` and `lift(value)`. Keeping the curve in one place avoids scattering thresholds. Fully lifted keeps the press path. Partly lifted (damping below 1) calls `resonanceRamp.hold` at a level of `ResonanceRamp::kTop` scaled by the lift instead of releasing it; that hold method on the ramp still needs a look. The noise call also takes the damping. After the controller has reached the synthesizer I pass the damping to `engine->setDamping`, guarded for a missing engine. `KeyStrikes` moves released voices' releases from their own towards their undamped decay in timecents. I considered scaling release time inside `sustainChange`, but the per-voice data lives in `KeyStrikes`.

A new `sustainValue` member records the last value on the audio thread. The reset check becomes `sustainValue > DamperCurve::kRestingValue`, so any pedal off its rest is sent back to 0. Tests should check intermediate values for ramp hold, noise scaling and engine damping. They should also cover a reset from a half pedal, and that values at or above the lifted point behave as before.